The album editor has no undo. A deleted item, an accidental drag, a bad crop or a wrong text colour can only be fixed by hand or by reopening the file and losing other work. I want Edit > Undo and Edit > Redo on the page. Each user action should be one step: a whole drag, an insertion of several pictures, a text edit. The menu should name the step it would take. The modified flag should follow the history, so undoing back to the saved state leaves the album unmodified. Actions that change nothing should not create steps.

Today the document holds the page as a vector of PageItem, and each picture item owns a raw pPixels buffer. RemoveItem frees that buffer before erasing the item. DeleteAllItems frees every buffer through FreeItemPictures. Duplicate either reads the JPEG again or copies the pixels, so that no two items share a buffer. Every command that changes the page sets m_bAlbumModified = 1 itself. There is nothing to step back to, and the ownership rules make it hard to add anything: a stored copy of the page would alias buffers that the live page frees.

I plan a snapshot history rather than per-command inverse operations. Many places change m_items: insertion, new text, duplicate, delete, z-order, colour, style, and the view's drag code. Writing an inverse for each would be fragile. The document gets a nestable BeginEdit/EndEdit pair instead. The outermost BeginEdit records the current page. EndEdit compares it with the page as it is now, using a new PageItem equality, and pushes one named step only if something differs. Nesting lets InsertPictureFiles and AddPicture wrap AppendPicture without each append becoming its own step. Snapshots only work if pictures are shared, so pixels go through AdoptPixels into what is probably shared ownership. The explicit frees in RemoveItem and DeleteAllItems go away, and a buffer dies once neither the page nor any step holds it. Duplicate can then share pixels instead of re-reading the file.

Two things must change for snapshots and comparisons to make sense. First, items need identities. After an undo the view has to find the item it had selected, so AppendItem stamps nId from m_nNextId, and IndexOfItem maps an id back to an index. Second, bDrawn is view state, not page state. If it stayed in the item it would make unrelated redraws look like edits, or get rolled back by undo. So SetItemDrawn and IsItemDrawn leave the document; the view now asks its own IsItemDrawn.

Drags are the awkward case. The view moves the item on every mouse step, and each step must not become a history step. BeginDrag opens an edit at the press with the name "Move", "Resize" or "Crop". DragSelectedTo applies each step, and EndDrag closes the edit. If the release snapped the item to a slot, the step is named "Snap to Template". The view's scattered drag members are being folded into one Drag record, and the text dialog code moves from the view into the document as EditTextItem and TakeTextFields. Commands that act on the selected item become document methods so that each one is a single edit.

Edge cases: Undo and Redo must refuse while an edit is open, since a nested undo would corrupt the recorded start. An edit that changes nothing must not clear the redo branch, which I expect the history to handle. OnNewDocument calls ClearHistory, and opening a file needs the same. Saving calls MarkSaved so that the modified flag can be derived from whether the current position is the saved one. The menu handlers and ON_UPDATE_COMMAND_UI entries for ID_EDIT_UNDO and ID_EDIT_REDO get wired in, and the menu probably shows UndoName and RedoName.

Tests should cover several things. An insertion of several pictures is one step. Nested edits produce one step, and a no-op edit produces none. Undo then redo restores equal pages with the same ids. Undoing to the saved point clears the modified flag, and redoing sets it again. A removed picture's pixels stay valid while a step still refers to them. IndexOfItem returns -1 for an id that is gone. Undo fails while an edit is open. A drag makes exactly one step, named after its mode or "Snap to Template".